Opening the window only works when --window is the very first argument; placed after a path, it turns into a command-line import instead. File managers and users may put it anywhere. It should open the window from any position before "--", and --help should list it.

Today main compares only argv[1] with "--window" and takes argv[2] onward as paths, decoding each one on the way. A call like "quillora notes.txt --window" therefore misses the check and falls through to the command-line parser. I'll decode all the arguments into a QStringList first and hand the test to a small function next to parseCommandLine, windowPaths. It returns the path list, or nullopt for a command-line run. Keeping it out of main means it can be tested without starting a window. Registering WindowOption with setUpParser gets --help to describe it, and the parser probably accepts it then as well.

For the rules: index 0 is the program name and is never a match. A --window at or after the first "--" is an ordinary path, so a file named like the flag can still be opened. The returned list drops the program name, the --window that matched and the first "--". Relative paths are still made absolute against QDir::current() in main, and runWindow still gets an argc of 1. Tests should pin down --window first, last and in the middle, --window after "--", no --window at all, and "--" being dropped from the list.